When I tick "play against the computer" in the start dialog and pick how many computer players, any computer players already seated should count toward that number. Only as many should be added as fit in the free seats. Seated ones should never be sent away. If the wanted number cannot be seated, the chat should say why, for example "No computer player can play: every seat is taken." The game should still start either way.

Starting against the computer probably sits the chosen number of new computer players down without counting the ones already playing. It also probably ignores how many seats are actually free, so a second start or a crowded table gives a wrong result. I want to pull the arithmetic out of the window into a small pure helper on ComputerPlayers that takes three things: how many were asked for, how many play already, and how many seats are free. It returns how many to add and an optional message explaining any shortfall. That can be unit-tested without a window. The window code then seats that many at the chosen level, posts the message to the chat if there is one, and sends the start regardless.

Edge cases come first. If fewer are asked for than already play, nothing is added and there is no message; nobody is removed. If asked for 3 with 1 playing and only 1 free seat, we add 1 and say "Only 2 of the 3 computer players can play: every other seat is taken." With no seats free and none playing, the message is the "No computer player can play" one. A negative free count must clamp to zero additions. The window tests should also pin down three things: already-seated players keep their level, a repeated start leaves the seats unchanged, and a full table still starts with the humans.